Leaving full screen is supposed to bring a cursor that was parked in the screen's corner back to the centre, but this only works on a single screen at the origin. On a multi-monitor setup, the wrong cursor gets moved or the cursor lands on the wrong screen. It should centre the parked cursor on the screen the window is on.

CentreParkedCursor currently takes Services.ScreenRect() and checks whether the cursor is past Width() - 10 and Height() - 10. It then moves the cursor to half the width and half the height. That assumes the screen starts at (0, 0). On a primary screen at (1920, 0), any cursor far enough right and down counts as "parked" and gets thrown to the wrong place. The parking spot itself moves from Right/Bottom to the last pixel, Right - 1 / Bottom - 1, because one pixel further lies on a neighbouring screen.

So I'll use the window's own screen, through WindowScreen().Geometry, the same one FitPicture now uses. The test becomes: strictly inside the last ten pixels before Right and Bottom, and below the edge. A cursor at or past the edge belongs to another screen and must not be touched. The centre is offset by Left and Top. Tests should cover that (1279, 1023) is centred, (1280, 1023) is left alone, and the two-screen cases.